Several lines in this automation test file run past the column width the rest of the project keeps to. The worst are the formula case that puts two calls on one line, the last chart-title expectation, and the nested brace initialisers in the expected host entries for Init and Quit. They are hard to read in side-by-side review and break the otherwise uniform layout. Bring these lines within the width the project uses, as the neighbouring sources are being brought in line too. What each test checks and expects must stay exactly the same.

Today most of the table in everyOperationNamesItsMembersInOrder keeps to a consistent width, but a few lines overflow it. The "formulas" lambda puts two SetFormula calls on one line. The "values" entry has its name and lambda on the same line as the opening brace. The final expectation of the chart-title case puts two members on one line. In answersReadAsNumbersAndTheApplicationIsCreatedOnce, the expected vectors for Init and Quit are spelled out as nested brace initialisers. Most entries have a QStringLiteral for kind and member and an explicit {} for the value, so most entries are long and the whole block drifts far to the right.

The table cases are simple. I give each SetFormula call its own line, move the "values" name onto its own line with the lambda below it, and split the last chart member onto a new line. None of this changes the order of calls or the expected member strings. That order is the point of the test, so I keep the sequences exactly as they are.

The expected host entries need more than wrapping, because each brace initialiser is long on its own. The code suggests two options. I could keep the literal Entry initialisers and break them across even more lines. The alternative is a small local helper that builds an Entry from a kind and a member as plain Latin-1 text, with no value. I prefer the helper. It removes the repeated QStringLiteral noise and the trailing {} from every row, so each expected entry reads as its kind and member. The one entry that carries a value, the write of "Visible" with "1", I build with the helper and then set its value field. That keeps the helper to a single shape instead of giving it an optional third argument used only once. The same helper then serves the Quit expectation, which collapses onto one line.

Two edge cases need care. The deactivate entry previously had a default-constructed member, a null QString, and the helper gives it an empty one. Entry uses a defaulted operator==, so member equality comes down to QString comparison. QString treats null and empty strings as equal, so the expectation still matches whatever the recording host stores there. I should still confirm that Entry has no other members that would compare differently. The value field stays an empty optional for every entry except Visible, as before. Using fromLatin1 is fine because every kind and member string here is plain ASCII.

Nothing outside this file has to change for these tests. The Entry struct in the recording host gets its own comment moved above the field to fit the width, and several other sources are being wrapped the same way, each without a change in behaviour. I should keep my edits just as neutral.

No new test is needed. The existing ones should pass unchanged, and that is the check. The Init expectation should still list read, create, locale, call and the Visible write in that order. The Quit expectation should still be a Quit call followed by a deactivate.